When an exit is recorded as pending and thrown later, its kind is not kept. An exit without a value comes back as a plain return. A pending break or continue can also change kind if a callback runs before it is thrown. A thrown pending exit should behave exactly as its exit native would have.

Today the pending-exit state keeps a target depth and a value, and a kind only for breaks. g_exit_kind is set only by record_break, and throw_pending guesses the rest. If the target frame is a Loop it uses g_exit_kind, and otherwise it always uses UnwindKind::Return. So record_exit with has_value false, and the runner path without kExitWithValue, both lose the Exit kind. call_aside is also fragile. It saves and restores g_exit_target and the value, but not the kind. Any break recorded inside the aside call overwrites g_exit_kind, and the restored exit is then thrown with the wrong kind.

I'll make the kind part of the recorded state. A single helper will set target, kind and value together, so no recording site can forget one of them. record_exit will pick Return or Exit from has_value, and the runner will pick it from kExitWithValue. throw_pending will then use g_exit_kind directly instead of looking at the frame kind. call_aside will save the kind and restore it with the others. The now-unused g_exit_kind using-declaration and the Kind alias can go.

Tests should cover three cases. A valueless exit that is made pending must unwind as Exit. A break or continue that stays pending across a callback which records its own break must keep its kind. A valued exit must still unwind as Return.